The test for an overflowing inotify event queue writes a fixed number of events and never checks that an overflow happened. On a host with a larger queue limit it can pass without overflowing anything. The test should fill the real limit, skip when it cannot, and confirm the overflow was taken in.

Today TakeIn handles an IN_Q_OVERFLOW event by calling TouchAll and returning, and nothing records that this happened. The overflow test writes 40,000 alternating pwrites and then only checks that the later change is served. That passes whenever stamps are rechecked, whether or not the queue actually overflowed. To make the test prove its premise, I want a counter on Watcher, `overflows`, bumped under w.mu in TakeIn's overflow branch. I also want a `QueueOverflowsForTesting` accessor that takes the lock the way IsWatchedForTesting does, declared in the header next to the other testing hooks.

The test reads /proc/sys/fs/inotify/max_queued_events and writes that many events plus 100. If the value is unreadable, or over 1,000,000 and so too slow to fill, the test skips. It takes the counter before the writes and expects it to have grown afterward. That check runs only when GetParam() is true, probably the watched case, since with no watcher there is nothing to count. The header comment about unwatched callers also gets clearer wording.